Searching with recorded subtrees spends too long finding where a node's walk should start. Each lookup halves over the record's candidate list, and every probe lands on memory far from the last, so the lookup stalls on cache misses. The edges also carry more per-edge data than they need, which costs memory and bandwidth on every walk. I want the start lookup to touch far less scattered memory and the per-edge data to be smaller, while anagram levels, try counts and search results stay exactly as they are today. Nodes too large to describe compactly must fail cleanly rather than overflow.

Today `make` builds a record for a set of letters. It keeps the children's candidate indices, one `Edge` per child and a table of suffix sums with `levels - 1` rows per edge plus a trailing zero row. Each `Edge` holds the child record, its start edge, its own anagram levels and `anagramLevelsFromHere`, which is the OR of anagram levels over this edge and every edge after it. `startEdge` does a branch-free halving over `candidates(record)`. `anagramLevels` reads `anagramLevelsFromHere` from the start edge's `Edge`. The failure path, which remembers `kNone` and returns it, is written out four times.

The cost sits in `startEdge`. The code already notes that each probe waits on a candidate far away in memory, and branch-free halving only removes the mispredicts. It does not remove the misses. I plan to keep `kSamples` candidate indices, taken at a step of `sampleStep` (edge count over samples, rounded up), inside the `Record` itself. Counting how many of samples 1 onward are below `firstCandidate` picks one stretch with no extra fetch. A `std::lower_bound` over that short stretch, clamped by `std::min` to `edgeCount`, gives the answer. Samples past the end are `kNone`, and since `kNone` is presumably the largest value they are never counted as below. The stretch therefore never starts past the last edge. With zero edges the function returns 0 before `sampleStep` matters.

To shrink `Edge`, I would drop `anagramLevelsFromHere` and widen each sums row to `levels`. Slot 0 holds the running OR (`after[0] | edge.anagramLevels`), and slots 1 onward hold the tries sums that used to sit at 0 onward. That row is fetched anyway whenever tries are counted, so the OR comes along for nothing. Keeping the field in `Edge` was the obvious alternative, but it makes every edge bigger just to serve a lookup that needs only one value per start. `childStart` is stored as `uint16_t`, so a node with more than `UINT16_MAX` edges cannot be described and must fail up front. That check has to come before the child loop. The repeated failure code becomes a small `fail` helper.

The shift ripples outward. `childSums` must skip slot 0, so I read `sumsFrom(records_[child], childStart) + 1`. `allTries` now sums levels 1 through `levels - 1` as `start[level] - end[level]`. `sumsFrom` takes a `Record&`, and `triesAt` in the header probably needs the same +1 offset. `anagramLevels` can probably become an inline over slot 0, and callers that read `anagramLevelsFromHere` switch to a new accessor, `anagramLevelsFrom(record, edge)`. That affects the break test in `expandLevelRecorded`. The byte-budget check before appending uses `sums.size()`, which now counts the extra column. The storage members are renamed from tries to sums, since row 0 is not a try count.

For edge cases, the trailing row is zero-filled, so the last edge's OR is just its own levels, as `fromHere` began at 0 before. The overflow check against `UINT32_MAX` still covers every tries slot. A record whose edge count is not a multiple of `kSamples` must still end its final stretch at `edgeCount`.

Tests should check that `startEdge` equals a plain `lower_bound` over the candidates. Cover `firstCandidate` below the first edge, above the last, exactly on a sample, and just either side of one. Cover edge counts of 0, 1, fewer than `kSamples` and not divisible by it. `anagramLevelsFrom` should equal the OR of the suffix, and `allTries` and `triesAt` should match the old totals. A node with more than `UINT16_MAX` children should get `kNone`. Whole searches should give the same anagrams and try counts as before.